The statistics table's row lists (referrers, user agents, error statuses, page and download errors) are exposed as plain std::vector, so every report and printer is tied to that container. The table is meant to store its keyed rows in a vector-like block that grows in place. The error reports in this file should keep reading those lists, with totals and percentages unchanged, once the table stops handing out std::vector.

This file builds the error reports. sumOf adds up a list's counts, buildAddressedErrors takes a list's rows, and fillTotalErrorsReport binds stats.errorStatuses() as a const std::vector<CountRow>&. The table's accessors are changing to return its own row type, which KeyedRows<CountRow>::Rows names. A std::vector reference can no longer bind to that, so these signatures would stop compiling. Converting to a vector at each call would copy rows for nothing. Templating the helpers would also work, but it adds noise for one concrete type. The table also publishes a CountRows alias, so I use that, with a using-declaration beside the existing using for CountRow. The loops only need range-for, and the other report and printer files probably need the same change.

Behaviour has to stay identical. errorCounter still reads -2 for an unreadable cell, on which fillTotalErrorsReport throws NoDataError, and a zero total still throws. The key is a string_view into the table's own text, so the rows must stay valid while the report reads them. A test should check that the total-errors percentages and the addressed error rows match what they were before, and that an empty or unreadable list still yields the no-data error.